When a meter answers a command later than the host waits, the command layer times out and sends the same command again on the same link. The meter then answers both sends. The host takes the first answer and returns, and the second answer is still on the line. The next request then reads it as its own reply, and every exchange after that is off by one. A further answer to a repeated command should be recognised and dropped, and the wait for the real answer should go on within the original receive time-out. A reconnect or a newly opened or closed link should clear any such expectation.

Today `CommandTransaction` keeps a copy of short commands. It loops: send, then point `request->data` at the buffer and call `LinkRecvData`. If a reply comes, it clamps the length to `replyRoom` and returns. On a `VB_REQUEST_TIMEOUT` with tries left, it reconnects on every second attempt, restores the retained command and sends again. Nothing records that the meter has now had the command more than once on this link. If the first send was only late, the meter answers each copy, and the extra answer stays queued for whoever reads next. `ResumableTransaction` has the same exposure on its first receive through `ReceiveReply`.

I want the command layer to remember, per link, that more answers to a command are owed. Later receives should discard them. The number owed comes from counting sends on the current link. I keep a `sends` counter that goes up on each `LinkSendData` and goes back to zero after a successful `Reconnect`, because a new link cannot carry answers to sends made on the old one. After a good answer I record it through `ExpectFurtherAnswers` with the link handle, a key derived from the command bytes by `AnswerKey`, the reply, and `sends`. I compute the key before the loop, while the buffer still holds the command, since the reply overwrites it. Resetting the per-link state on open and close means a stale expectation cannot outlive its link.

Receiving goes through a new `ReceiveAnswer` that wraps `ReceiveReply`. On each reply it asks `TakeFurtherAnswer` whether this is one of the owed answers. If so, it traces, drops it and receives again. I do not restart the full time-out: I compute a deadline from `platform::nowMs()` plus the caller's `receiveTimeout` and pass only the remainder, clamped to zero so an expired deadline does not wrap. The original `receiveTimeout` is restored on every exit, because the request record is reused. I could have drained the line before each send instead. That would cost a wait on every command and would still miss an answer that arrives after the drain, so matching against what is owed is the better choice.

The success path also changes. `LinkRecvData` used to leave `request->dataLength` set, but now the count comes back in `*received`, so I set `dataLength` from it explicitly. The connection code needs the forget calls in `OpenLink` and `CloseLink`. In `CloseLink` I capture the handle before closing, because closing may clear it.

Tests need a meter that answers late. I plan a simulator fault that acknowledges the K-th host message at once but answers it only after the next host message arrives, ahead of that message's own answer. A test should show that a command retried after a time-out returns its own answer, and that the next command still gets its own reply rather than the leftover. It should also cover the resumable path, and it should show that the drop does not extend the wait past the original time-out.